The sequencer controls bar and the folder selector button each hand-write the same logic for finding the popup inside their call-out box and for dismissing it. This duplicated code can drift apart. Both should share one implementation of finding and closing a call-out box's content, with behaviour unchanged.

Today getOpenLibraryPopup checks libraryBox for null. It then walks the box's children and returns the first one that dynamic_casts to SequencerLibraryPopup. dismissLibraryPopup calls dismiss on the box if it is still alive, then clears the pointer. FolderSelectorButton repeats both routines for FolderSelectorPopup almost word for word. The namespace that already launches these call-out boxes is the natural home for the shared code. I'll add a templated contentOf that takes a const CallOutBox pointer and a dismiss that takes the SafePointer by reference, so it can clear it. Putting this in a base class or a mixin would tie two unrelated components together, so free functions are the better fit.

The edge cases must stay as they are. A box that was never opened, or that was already destroyed and so nulled by its SafePointer, gives nullptr from contentOf. Dismissing a dead box only clears the pointer. The real dismiss happens asynchronously on the next message, but the pointer is cleared at once, so the content cannot be found after dismissal. A test should cover three things: the popup lookup with no box, with an open box, and after dismissal, and a second dismiss call being a harmless no-op.